Flight pose blending and keyframe rotation interpolation each carry their own slerp, and the two disagree. They use different thresholds for switching to a linear blend, they negate different operands for the shorter-way flip, and they guard the arccosine differently. The same pair of orientations can therefore blend slightly differently depending on which path produces it, and every future fix has to be made twice. I want a single spherical interpolation that both keyframe animation and flight pose blending go through, so that rotations blend identically everywhere and the behaviour lives in one place.

Today `KeyAnimation::evaluate` samples rotation keys with a file-local `slerp` in an anonymous namespace. It flips `a` when the dot product is negative, and it falls back to plain weights `1 - f` and `f` whenever `1 - d` is below 0.05. That fallback also covers a dot product slightly above 1 from unnormalised keys, so `acos` only ever sees values in range. `blendPose` has its own inline copy. That copy flips `qb` instead, switches to linear only when `d` is at least 0.9995, and clamps with `std::min(d, 1.0)` before `acos`. The two are close but not identical, and nothing keeps them in step.

I plan to make the keyframe version the shared one by moving it out of the anonymous namespace into a public static member, `KeyAnimation::slerp`, declared in the header with a comment that flight poses use it too. The alternative is to promote the `blendPose` variant or put it in a math header. I prefer the keyframe one because its threshold already handles the above-1 case without a clamp, and `blendPose` already works with quaternions that fit `KeyAnimation::Quaternion` through `.data()`. Inside `evaluate`, the call passed to `sample` becomes the qualified `KeyAnimation::slerp`, since the free function no longer exists in the file. `blendPose` then includes the KeyAnimation header, converts both matrices into `KeyAnimation::Quaternion` values, and takes the blended result in place of its own weights. It keeps its existing renormalisation loop, so the shared function can stay unnormalised.

This does change flight blending in two ways. The linear region widens from dot products of 0.9995 and above to anything with `1 - d` under 0.05. Since `blendPose` renormalises the result afterwards, the deviation from a true slerp there is probably small, but it is not zero. Flipping `a` instead of `b` can only change the overall sign of the blended quaternion, and after normalisation `q` and `-q` describe the same rotation, so the matrix should not change. After this, `<algorithm>` and `<cmath>` in the pose blend file may have fewer users; `<cmath>` is still needed for the `sqrt`, and whether `std::min` is still used elsewhere there needs a look.

Tests should pin down several things. `slerp` must return `a` at `f` = 0 and `b` at `f` = 1. The midpoint of a 90-degree rotation must match the analytic half-angle quaternion. Opposite-sign inputs must interpolate the short way. Nearly equal inputs, including a dot product slightly above 1, must give finite linear results. A `blendPose` test should check that it matches the rotation `evaluate` produces for the same two keys at the same fraction.